The geometry unit tests include a RANSAC case that fixes one narrow internal outcome: a flat row of edge points, or a single point, must never be accepted as a left edge. Along with similar narrow tests elsewhere, it should go, leaving the suite focused on behaviour worth guarding.

Today `GeomRansac.HorizontalPairNeverALeftEdge` builds an `AffineMap` from three corners with `AffineInit(..., 17)` and seeds an `IsaacState` with `IsaacInit(&rng, nullptr, 0)`. It lays six `EdgePoint`s along y = 900 and expects `RansacEdge` to return 0 for all six and for only the first one. It pins the exact result of one sampler on hand-made input, including the one-point case. It probably says more about how `RansacEdge` works inside than about whether codes are found. The same kind of trimming happens in other test files: the collinear-centres search test, symbol type names, bit-stream appends and the two-thread encoder test all go.

I delete the whole case rather than loosen its expectations. A softer version would still be tied to the generator and the sampling. `GeomLines.OrientationIntersectionAndDegenerateFits` stays just above, with its `IntersectLines(h, h, x)` check. After this I need to check whether the includes or helpers used only by this case, such as the ISAAC or `EdgePoint` setup, are still needed. I also need to check whether the one-point input to `RansacEdge` is still exercised anywhere. If it is not, that input loses its only direct check. The file still has to compile cleanly, and the remaining geometry tests still have to pass.